The sidebar widgets each repeat the same guard: compare a label's current text and call setText only when it differs, so a refresh with nothing new costs no repaint or layout pass. The guard is copied by hand in many refresh methods, sometimes as a local lambda. It should live in one shared place so the skip-if-unchanged behaviour stays consistent.

In SelectedMarkerEditor::refresh, the hint text depends on whether any markers exist, and the header text comes from L10nKey::editMarker. Each is written through an inline check of m_hint->text() or m_header->text() before setText. MarkerListSection, Stepper, LiveScoreSection and the score editors repeat the same pattern, some with their own small show lambda. I am moving the check into SidebarStyle as setText(QLabel*, const QString&), next to the other label helpers, and calling it from every one of these places. Behaviour should not change: the text is only written when it differs, so an unchanged refresh still avoids the repaint and layout work.

A few subtleties matter here. The helper only takes a QLabel. The serve buttons in the game editors are not labels, so they call their own setText directly, and I should check that their setText is cheap when the text is unchanged. The early return when nothing is being edited comes after the hint is set, so the hint must keep updating in that case. A test should pin down that a refresh with the same text leaves the label as it is, and that a language change still updates the label.